A HEIF or AVIF still whose "ftyp" major brand is unfamiliar, but whose compatible brands name a known format, is treated as an unknown format by the thumbnailer and gets no thumbnail. The metadata side already recognises such files. The thumbnailer should identify them the same way, so both parts agree on what a file is.

Right now the thumbnailer's MediaBrand checks IsIsoMedia and then passes only the four bytes at offset 8, the major brand, to BrandOf. Sniff reads just 16 bytes, which covers no compatible brand anyway. The metadata reader's FormatOfBrands already walks the major brand and then the compatible brands. It skips the minor version and stays within both the box size and the bytes actually read. So a file with an odd major brand that lists heic among its compatible brands is known to the metadata code but not to the thumbnailer. I don't want to copy that loop into MediaBrand. It is better to move it into the marks header as a shared function, BrandOfFileType, that both call. FormatOfBrands then just switches on its result, and the two cannot drift apart. The function keeps the end at the smaller of n and the box size, so a short read or a small box never reads past the bytes we have.

Sniff's buffer has to grow so that the first compatible brands are inside it. I'll make it 64 bytes, and the other magic checks are unaffected. A test should take a real HEIC, overwrite "ftypheic" with an unknown major brand, and still expect it drawn red as a HEIC.